On the create-account window, the orange asterisk beside required fields and the red "4 to 16 letters and digits" hint under the login name use fixed colours. Under a dark desktop theme they sit on a dark window background and are hard to read. They should stay readable on dark palettes and keep their usual look on light ones, like the other coloured labels in the app.

Right now `requiredLabel` and `load()` each copy the label's palette, set `QPalette::WindowText` to a hard-coded colour (orange from `fromRgbF(1.0, 0.5, 0.0)`, red `QColor(204, 0, 0)`), and apply it back. Nothing checks that colour against the window background. On a dark theme the deep red has poor contrast on dark grey. The profile window and the ratings overlay use the same copy-set-apply pattern for their green text, so I want one shared `readablecolors::setWindowText` helper rather than a contrast fix in each place. `readableOnBase` already exists, but it judges against `Base`. These are plain labels painted on the window colour, so the helper should probably judge against the widget's own inherited window colour. It can reuse `readableOn` to lift the hue toward white only as far as needed to reach `kMinimumContrast`.

On a light palette the colours should come out as they are today, which depends on `readableOn` returning the colour unchanged when it already contrasts; I'll confirm that. A theme switch while the window is open is another case that still needs a look. A test should set a dark application palette and check that the "loginNameLabel" text and the asterisk meet the minimum contrast against the window colour. Under a light palette it should check that they keep exactly 204,0,0 and the orange.